Saving the uninstall manifest is slow when it lists many files and folders. Every merged path is built as a DOM element and then walked again to write the file. The saved manifest should come out byte for byte as it does today, but much faster. The old file must still be kept when a save fails.

Right now QXMLDocument::SaveIndented only serializes what the DOM holds. So the manifest code has to create one text element per path under Components before saving, and the serializer then walks those same nodes again. For large lists that round trip is most of the cost. I want the header to offer a second SaveIndented overload that takes the extra elements as plain lists: a parent name plus groups of tag and texts. The serializer then writes them as the last children of the root's last child, as if the DOM held them. The existing two-argument overload can forward to it with an empty set, so current callers behave the same. I still want the DOM, not a custom writer, to produce everything else.

Edge cases follow from the promise of identical bytes. Text needs escaping, including CR, LF and tab. An empty text must produce an element with no content. The added elements sit in no namespace even under a default xmlns. The root's last child must really be an element with the given name. The uninstall manifest code also has to stop building nodes and pass its lists instead. A test should build the same Components in the DOM from markup and save it through the existing path. It should then compare the bytes against the new path, over awkward inputs like comments, CDATA, prefixed and defaulted namespaces, and a second Components.